Bulk tagging from the customer list can undo tag changes made on another device. It writes each customer's tags as the row last showed them, plus or minus the chosen tags. A bulk add or remove should change only those tags and keep whatever else another writer stored meanwhile.

Today `tagSelected` merges `add` and `remove` into `ref->tags`, the row's copy, and hands the full list to `updateCustomer(id, tags)`. If another device changed that customer's tags after the row loaded, the write replaces their list with one built on stale data. Passing `opened` to `updateCustomer` would get a StaleRecordError instead. That refuses the bulk change rather than combining the two, which is the wrong result for a set-like edit. So I want the repository to read the stored tags and write the merged list in one transaction. The caller supplies only the merge as a `std::function`, which needs `<functional>` in the header.

The merge may run again when the transaction retries, so it has to be pure; `mergeTags` is. A missing customer should fail rather than come back into existence. The stored list is taken as empty if the document is gone, and `tx.update` is probably what then fails with not-found, so that still needs a check. The result still goes through `checkedTags`. A test should write a tag from "another device" after the rows load, run a bulk add, and expect both tags to be stored.